Two of our window benchmark programs each carry their own private copy of the same helpers. Both have a /proc/self/status kilobyte reader, and the preview benchmark also has peak-memory reset, event settling and code to open a main window on a chosen file. The copies can drift apart, so the two benchmarks may end up measuring memory or readiness slightly differently without anyone noticing. The benchmarks should share one implementation of these helpers so their numbers stay comparable. Benchmark behaviour should stay the same.

Right now this benchmark defines StatusKilobytes, ResetPeak, SettleEvents and OpenWindowOn in its anonymous namespace. StatusKilobytes scans /proc/self/status for a line with a given prefix and parses the kilobytes after it, or returns 0. ResetPeak writes "5" to /proc/self/clear_refs. OpenWindowOn saves a settings file whose CurrentDir is the file's directory and creates a MainWindow sized 1000 by 700. It waits up to 10000 ms for the file model to fill, selects the file's row, and settles for 300 ms. It returns nullptr if the name is not found. The other benchmark has a byte-identical StatusKilobytes, and that duplication is what I want gone.

I'll move these helpers into a shared benchsupport namespace behind a header that both benchmarks include. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged and avoids touching any bodies. A base class or macro would be overkill for free functions. Re-exporting everything through a header-only inline definition is also possible, but a normal header plus source keeps compile cost and ODR questions simple. SettleEvents isn't referenced directly here after the move, apart from inside OpenWindowOn, so I probably don't need a using for it. I need to check the rest of this file to confirm that.

The new support source needs to be added to both benchmark targets in the build, and it must keep the Qt includes these helpers depend on. A test should pin that StatusKilobytes("VmRSS:") returns a positive value, that it returns 0 for an unknown field, and that OpenWindowOn still returns nullptr for a name missing from the directory.